Recurring entries can be pinned to only three movable feasts today: Easter, Good Friday and Palm Sunday. The holiday sets of many countries also need Easter Monday, Ash Wednesday, Ascension, Pentecost, Whit Monday, Corpus Christi and Orthodox Easter. Users should be able to write these as feast keywords in store lines, in any letter case, and each keyword must fit the 11-character field. Existing stores must still resolve to exactly the dates they give now.

Right now feastOfEntry matches an entry's keyword against only three strings. feastDayInMonth then takes EasterSunday(year) and steps back with weekdayBefore for Good Friday or Palm Sunday. Any other keyword, #ASCENSION for example, comes back as Feast::None, and the entry fills nothing. A comment notes that outside 1900..2099 the Easter arithmetic may not land on a Sunday. So I leave EasterSunday as it is for the three old feasts, because existing stores were filled with it. I declare a GregorianEasterSunday that uses the full computation and is right in every year, and I count the new feasts from it by fixed day offsets: +1, −46, +39, +49, +50 and +60. OrthodoxEasterSunday gives the Julian Easter converted to a Gregorian date.

I put the keyword lookup into a single table and declare a public FeastDate(keyword, year) so tests and other callers can get a date directly. It returns 0 for an unknown keyword or a year the date value cannot hold. Ash Wednesday sits 46 days before Easter, so I also return 0 when the offset date falls in a different year. The existing test that uses #ASCENSION as its example of an unknown keyword has to switch to a keyword that is still unknown. New tests should check each offset feast against an independently written Meeus Easter for 1900–2100, both directly and through a store line. They should check that Orthodox Easter matches Julian Easter plus the calendar difference and falls on a Sunday, and that lower-case and padded keywords read the same.